Every message the core sends to the user through the UI currently looks the same, whether it is a harmless notice or a real failure. Messages should say how serious they are, so a problem that blocks a run stands out from a warning that only disables a feature.

Today `ui_.ShowMessage` takes only the text. In this file, two cases use it. One is a genre list that fails to load in `OnGenresFileFound`, which turns off `MySettings.DoCheckGenres`. The other is a language table that yields no languages in `OnLanguageTableFound`, which sets `LangDetectMode` to 0. Neither stops the program. Each switches off one feature and tells the user so. Since the message interface is changing to take a severity kind first, both calls need one, and for these I pick `TMessageKind::Warning`.

I am not guessing the severity from the message text or from the caller. Every call site states it directly, and the callers know best. Other places in the core and data module get `Error` or `Warning` in the same way. Failing to create directories, a bad ini file, and export or import failures count as errors. A settings file that could not be read, or a missing genre file, counts as a warning. The window's own `ShowMessage` must take the kind as well. A test should check that a broken language table produces a warning, not an error, and that detection still ends up disabled.